The menus need new wooden artwork, and the art generator can't draw it. It only draws the small "menubtn" button, so there is nothing for the menu backdrop, the wide buttons, the boards that hold headings, footers and lists, the ropes they hang from, or the volume sliders' track and its sound and music bars. I want these drawn by the same tool, in the same wood style as the existing art, at the sizes the menu screens use. Buttons need released and pressed looks and an optional fade-in strip. Boards need a solid look and a see-through look.

Today the art tool keeps a table of kinds, each with a name, a width, a height and a list of states, where "-" stands for a single state. DrawTerritoryArt dispatches on the kind name to a drawing function. The menu-related entry is "menubtn" at 72 by 32 with released and pressed states. That is too small, and shaped wrong, for the wide buttons and panels the menus are getting. I will add five kinds and a drawing function for each, then wire them into both the table and the dispatch chain. If I forget either one, the kind is either never listed or silently draws nothing.

The backdrop, "menuback", is 480 by 640, which matches the game's screen surface. I'll reuse Wood with "oak" so the grain matches the rest of the art, then lay a dark brown vignette over it. The vignette's alpha grows with the normalised distance from the centre: 0.25 at the middle, capped at 0.75. The cap is needed because the corners sit at a distance of about 1.41 and would otherwise get darker still. This is the reason for including <algorithm> for std::min.

The button, "plank", is 240 by 52 and drawn as a rounded board with two nail heads. I could stretch MenuButton, but its proportions and details belong to the small button, and a separate function is clearer. The pressed state shifts the shape by 2 pixels, drops the shadow and uses a darker gradient, so pressing reads as the board sinking. The fade-in strip comes from the frame and frames arguments. When there is more than one frame, I scale the alpha by (frame + 1) / frames. The first frame is then faint rather than empty, and the last is fully opaque. A single frame stays untouched.

The board is 400 by 300 with "solid" and "faint" states. Rather than two functions, I'll pass an opacity, 1.0 or 0.55, to one Board function. The opacity scales the shadow strength and the fill colours. The dark outer stroke and the pale inner line keep their own fixed alpha, so even the faint board keeps a crisp edge over the scene behind it. The rope is a 12 by 400 strip: a rounded tan band with diagonal twist lines. The loop starts above the top so the first stripe is already cut at the edge. The volume kind is 200 by 24. Its "track" state is a dark pill with a light rim. Its "sound" and "music" states are inner bars inset by 3 pixels, green for sound and blue for music, so the two sliders can be told apart.

Nothing else in this file needs to change; the existing kinds and their functions stay as they are. Whatever produces the menu sprites from these kinds, and the menu screens that load them, probably still needs a look to make sure the names and sizes line up. I am not changing any of that here.

For tests, I want every new kind in every listed state to draw at its listed size and return true. For the plank, the released and pressed images should differ, and across frames the last one should be fully opaque at the centre while earlier ones are fainter. For the board, a faint interior pixel should have lower alpha than the solid one, while the outline stays opaque. For the backdrop, a corner pixel should come out darker than the centre. For the volume kind, the track, sound and music images should all differ.